Our sample grabber is a renderer today: it has a single input pin and is the end of the graph. The real DirectShow Sample Grabber is a pass-through filter, with an "Input" pin and an "Output" pin, and it hands each sample on downstream. Code and tests written against Windows behaviour chain it into a renderer such as the null renderer, and that does not work here. The grabber should behave as a transform-in-place filter. It should still accept samples when nothing is connected downstream. Tests that build MP3-decoding graphs around it must follow the real pin names and topology.

In this test file, DecodeMp3 adds a memory reader and the grabber to a graph that has no clock. It then either renders the reader's "Output" pin or connects that pin to the grabber's pin "In". Afterwards it enumerates up to four filters and reports how many it got. The MP3 test expects three filters when the layer decoder joins, and two when a garbage stream leaves the decoder out. All of this assumes the grabber is a sink built on K_CBaseRenderer. That sink keeps its own copy of the connected type (connected_ and connectedFormat_) and uses DoRenderSample.

The cause is that the grabber's base class does not match what Windows programs expect. I am moving K_CSampleGrabber onto K_CTransInPlaceFilter. Its hooks then become CheckInputType and Transform. GetConnectedMediaType can ask pin 0 for ConnectionMediaType, so the hand-kept copy and the destructor that freed it both go away. The grabber still needs typeChanged_ set when the input connects, and the in-place base currently tells a subclass nothing about connections. I am giving the base a virtual SetMediaType(direction, type), with an empty default, and having both pins forward to it. The grabber sets typeChanged_ only for the input direction.

A transform-in-place filter with an unconnected output would fail on delivery. The graph's Render of the reader, and any program that leaves the grabber's output dangling, still need the callback to fire. So the input pin should deliver only when the output is connected, and otherwise return S_OK, letting the sample end there. I prefer this to forcing a renderer onto every graph: Render stays usable, and it matches the header's updated description.

In the tests, the connect path now targets the pin "Input". After that succeeds, it ConnectDirects the grabber's "Output" to a null renderer's "In", which it creates with K_CoCreateInstance and adds to the graph. I add the null renderer in both modes, so the filter counts shift by one: four with the decoder and three without. The enumeration array and the Next count grow to five so nothing is cut off. Rendering still goes through the graph's own decoding, and the null renderer sits there unconnected. I need to check that Render does not hook the grabber's output to it or to anything else in a way that changes the PCM. The test compares the connected bytes against the rendered bytes, so any difference would show up.

Separately, HerePath and WindowsPath are copied verbatim into at least three test files. They build a UTF-16 Windows path from getcwd, KMakeWindowsPath and K_MultiByteToWideChar. I am moving them into a shared DirectShowTestPaths.h and including it everywhere instead. Otherwise the next edit would have to be made in three places.

The tests should pin down several things. Connecting reader to grabber brings the layer decoder in, giving four filters including the null renderer. The PCM reaching the grabber that way is byte-identical to what the rendered graph produces. A 4000-byte run of 'x' yields no PCM and leaves the decoder out, giving three filters. The other tests that use the grabber probably also need a look for the pin name "In", or for a reliance on it being the graph's sink.